Rendering a level to a PNG fails outright when the level is too large to draw as one picture. The render tool prints "too large to draw as one picture", and the diff rendering does the same. Any level, however wide, should render to a PNG that is identical to what a single-picture draw would give, while using only bounded memory.

Today runRender and renderDiff call renderLevelArea on the whole mapRect. Both give up when it returns null, and then hand the full bitmap to writeCanvasPng, which goes through QImage. A very wide level, like the 1024-cell one in the test, needs one huge bitmap, so it either fails or uses far too much memory. I will add drawLevelInBands. It renders the map in whole-row bands of at most kBandBytes each, and falls back to one row when a single row is larger. It hands each band with its level y to a callback, and that callback feeds a row-wise PNG writer. This is better than raising the bitmap limit, because memory then stays bounded for any level size. The diff outline moves to a per-band overlay.

The edge cases are an empty map or a zero pitch, which should return false. The last band can be short. A band that fails, or a callback that returns false, should stop the run. The test should check three things. The tops must run in order and without gaps. Each band must stay within kBandBytes. Each band's bytes must equal the matching rows of the whole render. It should also confirm that more than one band is produced.